Stopping the device monitor can freeze its caller, usually the message thread during a firmware upload, for as long as a hung board-listing tool keeps its output open. That can be many seconds. Stopping should end any listing in progress at once, with its tool killed, reaped and its pipe closed, and it should not log a tool failure. Separately, malformed tool output, such as very deep bracket nesting or overlong numbers, can crash the JSON parser. Such output should be refused as an ordinary parse failure, never a crash.

Today `readAllOutput` reads the tool's pipe in 100 ms waits until the pipe ends. It gives up only after `outputLimitMs`, which is 10000. `finishListing` then waits `endWaitMs` for the exit, and if that fails it kills the tool and waits up to `reapWaitMs` to reap it. `stopDeviceMonitor` holds `monitorLock` and calls `removeTimeSliceClient`, which waits for the poll in progress. So a tool that prints a little and then hangs holds the caller for the whole output limit plus the reap wait. The destructor has the same wait.

I want the poll itself to notice a stop request, so I'll give the runner an atomic `cancelled` flag. The read loop checks it after every slice, and the slice shrinks to a `waitSliceMs` of 10 so the check comes often. `finishListing` turns into a loop of short `waitForExit` slices bounded by the old `endWaitMs` deadline, and it also leaves when the flag is set. `listDevices` returns at once if the flag is already set. Shortening `outputLimitMs` would be the obvious alternative, but it would drop slow tools that are working fine, and the caller would still wait on each poll. Killing the process from the stopping thread is also wrong: the process belongs to the poll thread, and another thread signalling and reaping it would race with that thread. The flag keeps one owner.

Cleanup moves into a single place. `listDevices` calls a new `readListing` and then always calls `process.terminate()`, so the read-failure path and the finish path no longer kill and reap by themselves. That depends on `ToolProcess::terminate`, which kills a live child, reaps it within a second, leaves it unreaped if it is stuck in the kernel, and closes the pipe. `start` also ends any earlier run and resets the exit state. `stopDeviceMonitor` cancels, removes the client, and resumes right away, because once `removeTimeSliceClient` returns no poll is running and a later start must be able to list. The destructor cancels and does not resume. In `runDeviceListCommand` the "List devices failed." message is skipped when the run was cancelled, since a deliberate stop is not a failure of the tool.

The parser problem is a separate one. `juce::JSON::parse` recurses once per nesting level and reads integers and exponents into fixed-size integers without checks. I'll scan the text first. The scan refuses nesting beyond 64 levels, numbers longer than 18 digits (an int64 holds every 18-digit number), and exponents longer than 3 digits. It has to skip strings the way the parser does, with both quote kinds and backslash escapes, so that brackets and digits inside text don't count. An 'e' or 'E' counts as starting an exponent only after a digit or '.', and a sign counts as part of it only directly after. That keeps the letters of `true` and `false` out of it. A breach becomes `juce::Result::fail`, so it goes down the existing parse-failure logging path.

The header also needs changes: `<atomic>`, the two cancel methods, the private `readListing`, and `outputLimitMs` as a member with `setOutputLimit` so tests can shorten it. The `stopDeviceMonitor` doc needs updating too. The upload action erases from `boards` under the runner's lock directly, so I'll add `forgetBoard` and have it call that.

Tests should use a tool that writes its pid, prints an opening bracket and sleeps. Stopping the monitor during its listing should return promptly, leave that pid fully gone (not even a zombie), and log no failure. The parser cases are 51200-deep nesting, 65 levels (one past the limit), 30-digit and 19-digit serials, and a 12-digit exponent, and each should log "TyCmd::JSON Parse failed. ". The `poll` helper should also assert that some attempt actually counted, so it cannot pass silently after 50 failures.